Entities made at runtime by the "spawn" verb and by spawners have no owner once the game is running. Nothing deletes them, and they outlive the room they were made in. The dialog text is also drawn with nothing behind it, because the engine has no way to look up the game's named scene objects such as a dialog backdrop. The game should own spawned entities, release them safely when the room changes, and answer lookups for its named backdrops. Tests should cover both behaviours through the engine-side entry points.

The engine reaches the game through the hook table in ZEntityGameHooks. It has hooks for the player handle, dialog text, sprite shaders and so on, but none for finding a named scene object or for handing over a spawned entity. KorvanthGame already keeps named backdrops (the CRT reference lives there under kDebugBackgroundEntity). It also has a retirement path: entities of a room being left are moved to m_retiredEntities and deleted at the next fixed step, because one of them may be running the event that changed rooms. That vector holds KorvEntity only. I'll widen it to ZEntity, add m_spawnedEntities, and have LoadRoom move spawned entities into retirement rather than delete them at once. A spawned entity can trigger the room change from inside its own event, so deleting it on the spot would be wrong. Retirement already solves exactly that.

On the hook side, findSceneObject looks the name up in GetBackdrops(). addSpawnedEntity gives the entity to the game, and when no game exists it deletes the entity so nothing leaks. A dialog backdrop is created under kDialogBackdrop so the text has a box to stand on. The GL playtest can then check that the box is hidden before talking and visible while talking.

In this test file I add a CountedEntity whose destructor counts deletions. The tests must pin down four things. After two calls to AddGameSpawnedEntity, nothing has been deleted and GetSpawnedEntities lists both entities in order. After LoadRoom the list is empty but still nothing is deleted. Only DeleteRetiredEntities brings the count to two. A second test sets a backdrop by name, finds it through FindGameSceneObject, gets nullptr for an unknown name, and gets nullptr again once the backdrop is cleared. The file needs <vector> and ZEntity.h for this.